Several parts of the program read a wallpaper list row ("[PAPERnn]=" key, a flag character, then the path) by hand. Each keeps its own copy of the "is this an lzh archive" test and its own character offsets, and the copies differ slightly. The switch-to-list search should read rows the same way the list editor and preview do, so the rules cannot drift apart.

Today `SourceModes::switchToList` walks `List1`, skips a row whose text is exactly 10 characters (key only, no flag), takes `row.mid(11)` as the path, and compares it, lower-cased, against `LastAppliedPath`. When nothing has matched yet and the archive option is enabled, it calls a file-local `namesArchive`, which trims the path and checks for a case-insensitive "lzh" ending. The list editor and preview have near-identical copies, both taking the whole row rather than the path. I want all of them to go through `settings::WallpaperEntry`, so row layout is known only to that class.

Here I build a `WallpaperEntry` from each row and use `hasFlag()`, `path()` and `isArchive()` in place of the length check, the offset and the local helper, then remove `namesArchive`. I need to check that `hasFlag()` keeps the present behaviour, which skips only a row of exactly 10 characters. It probably also treats shorter, damaged rows as having no flag, which would be a small change to confirm. `path()` must match `mid(11)` without trimming, and `isArchive()` must keep the trim and case folding. Tests should cover a key-only row being skipped, a padded mixed-case ".LZH" path counting as an archive, and the applied path being found by substring.